The source tree is formatted inconsistently. Include blocks are ordered differently from file to file. Some short expressions are wrapped over several lines while other long ones run past the width limit. Trailing comments are padded by uneven amounts of space. The whole code base, this PotFrame test file included, should follow one formatting style, so that diffs stay about behaviour and not layout.

The formatting rules are being applied across the project at once, so every file has to end up exactly as the formatter produces it. In this PotFrame test file that touches two things. First, the include block: PotDict.h currently sits third, after Pot.h and PotArray.h. The include-ordering rule probably puts the header matching the file first, and it apparently treats PotDict as that header here, so PotDict.h moves to the top. Second, two EXPECT_EQ calls that compare a std::set built from keys against a literal set are each wrapped over two lines, and they fit within the column limit on one. I am not reordering or rewrapping by hand on my own judgement. Running the formatter and accepting its output keeps the result reproducible.

Nothing about behaviour changes. The test bodies, the expected key sets ("name", "line", "extra" and "early", "late") and the assertions all stay the same. The check is that the test suite still compiles and passes unchanged. I also need to confirm that moving PotDict.h first does not expose a missing include inside that header. A header that depended on Pot.h already having been included would now fail to compile. The other source files get the same treatment in the same pass.